The check that decides whether two paths name the same file does not work on Windows. There stat reports an inode of 0 for every file, so any two files on one drive look identical. The project is being ported to Windows, and this check has to tell files apart there as reliably as it does on Linux and macOS. Behaviour on Unix must not change.

SameInode currently stats both paths and compares st_dev and st_ino. On POSIX that is the file's identity. On Windows st_ino is always 0, so the comparison collapses to "same volume" and reports unrelated files as one file. Whatever relies on it would then misjudge distinct files as the same. The Windows equivalent of an inode is the volume serial number plus the 64-bit file index, split into high and low parts, all of which GetFileInformationByHandle returns. So on Q_OS_WIN I include windows.h instead of sys/stat.h and keep the stat version for everything else.

To get a handle I open the path with no access rights, which is enough to query metadata. I pass all three share modes so that files other code already has open still succeed. I add FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened too. Each handle is closed before I compare. If either open or either query fails, the function returns false, which matches the stat branch when a path is missing. I use CreateFileW with the path's UTF-16 data rather than encodeName so that non-ANSI names survive.

A test should check that two distinct files in one temporary directory compare as different. On Windows QFile::link makes a shortcut, not a link, so a "same file via alias" case probably has to be skipped there.